The hero now travels the row under each floor and hangs upside down from the ceiling by his grip boots. His poses are drawn with the boots on the top edge of the cell. The asset test still requires every listed hero cell to have something on the bottom row, and the standing/walking/spraying poses can no longer meet that. The test should check each figure against the edge it actually touches. Hanging poses must reach the top edge. The companion and the water pickup must still reach the bottom edge. The ladder climb stays unchecked. This keeps the test catching sprites that float.

Right now `FiguresStandOnTheBottomEdgeOfTheirCells` keeps one list of cell indices per sheet. For each cell it sums `Shown` across the 64 pixels of row 63 and fails if nothing is drawn there. That matched the old art, where every figure stood on the floor. With the hanging redesign, the hero's poses are drawn from the ceiling down. The hang pose starts with the steel grip plates on row 0 of the grid, so the bottom row of those cells will probably be empty and the test would fail on art that is correct.

I'd rather not just drop the hero cells from the test. Silently changing the meaning of the existing "standing" struct is also a bad idea. Instead I'm turning it into a `Contact` entry that carries the pixel row that must show something: 0 for the top edge, 63 for the bottom edge. The rest of the loop stays the same except that `y` is computed from `c.row` and the failure message names the row.

ZozDashmite.png then appears twice. The first entry uses row 0 for the hanging, walking and spraying cells in both looks. The second uses row 63 for 14 and 46, the companion in each look, who stands on the floor below. water.png keeps row 63. I'm also adding 35 and 36 to the top-edge list, the costume walking-left cells that the old list skipped. Cells 5-6 (and probably 37-38), the climb on the ladder between rows, stay out because neither edge is guaranteed there.

The failure message should name the row that came up empty, so a broken cell points to the right edge. I'll also update the file header comment to mention boots on the ceiling. The other file's header already says hanging cells put the boots on the top edge, which is what this test now checks.